When a result block is written to a chip card, a write that the reader refuses, or one that leaves other bytes on the card, can still count as written. The log does not say why a write failed. A write should count as done only when the card holds the record, and the reason for any failure should be shown.

Right now `Ergebnisblock_schreiben` calls `Chipkarte::Schreiben` and ignores its return code. It then reads the card back and compares only the first `kGeprueft + 2` bytes. If the write is refused and that prefix happens to match the old content, the write passes as success. A mismatch further along is never noticed. I want a single call in the chip card module, `Schreiben_und_pruefen`, that does the whole check. It writes, then reads, then compares the 199 characters before the end byte (`kLaenge - 1`). It returns the reader's own code for a refused write or read, and a new code, `Abweichung` (4110, next to `UnbekannterBefehl`), when the card holds other bytes. It can optionally fill a reason text: the reader's `Fehlertext`, or the number when that text is empty. The text is cleared on success and logged on failure. With this, the caller no longer compares bytes itself; it just adds the reason to its log line and keeps the retry/cancel prompt.

For tests, the simulated reader needs a write-protected card. I'll treat a file without the owner write bit as protected and return `Schreibfehler`. I check the mode bits rather than `access()`, so the test behaves the same when run as root. The tests should cover four cases. A normal write succeeds and leaves exactly the new record on the card. A protected card gives `Schreibfehler` and stays unchanged. A reader that flips one byte gives `Abweichung` with the language text. With no card, the result is `KeineKarte`. The result-block test should also cover a retry on a protected card that then ends in cancel.